The update publishing script has two gaps. With a password-protected signing key, a wrong password only makes the run fail. Nobody checks whether the release that is already published survives intact or whether a half-built folder is left behind. Nobody checks that minisign's own password prompts stay out of the output when the password comes from standard input. The script also accepts a change list that is not valid UTF-8, or that holds a NUL byte, and publishes text the updater will show garbled. Wanted: a wrong password says so and changes nothing. A bad change list is refused before anything is published. A valid one passes with no shell warnings.

The password test as it stands generates a protected minisign key and publishes "0.25" with the right password. It checks the signed release, removes the output folder, and tries again with "zle". It only asserts a non-zero exit code. That proves nothing about what a failed signing does to an existing release, because the output is wiped before the failing attempt. It also never looks at what the user sees. Neither the reason for the failure nor minisign's prompts are checked.

I want the test to begin from a real published state. A plain key publishes "0.24" first, and I keep the exact contents of `nwkd.txt` and `oblegstat.minisig` from that release. Then the protected key is tried with the wrong password. The run must fail, and its output must contain "wrong password". Both saved files must read exactly as before, and `expectSignedRelease` must still pass for the plain public key at "0.24". To catch leftovers, I count the entries in the parent of `kReleaseFolder` under the output and expect exactly one. A temporary or staging folder left beside the release would then show up. Only after that does the right password publish "0.25". This also covers a successful run following a failed one. On that success the output must not contain "Password". The password is read from standard input once, so no prompt should appear and minisign's own prompts must be kept quiet. The script probably needs to check the password up front and build into a staging place before swapping it in. I still need to look at how it signs each file now.

The second need is the change list. A Latin-2 line with the bytes \xB9\xE6\xEA would reach the updater as garbage. A NUL byte, built with an explicit length of 9 so the string keeps it, is worse. Bash drops it in command substitution and prints a warning. For each bad input the test writes `changes.txt` and publishes. It expects exit code 1, a message containing "is not UTF-8 text", and no output folder at all, since the refusal must come before anything is created.

The valid case matters as much as the refusals. "Nowa tabela klanów\n" contains a real multi-byte character, so a check that only accepts ASCII would fail it. That run must succeed, and its output must not contain "warning". This pins down that the validation itself does not read the file in a way that makes bash complain.

Alongside this, the test namespace moves from `obleg` to `obleg::updater`, matching the launcher tests moving to `obleg::launcher`. The opening and closing namespace lines both change. Whether the code under test also moved into that namespace still needs a look, so that the names the tests use still resolve.

Edge cases I am keeping in mind: the directory count depends on `kReleaseFolder` having exactly one sibling level under the output. The comparisons use exact file contents rather than timestamps. The new test name states both properties of the password case, so a failure points at the right one.